Only the preview watches a run, so the pitfalls it finds, such as a misspelt DEFINE that a configuration file silently passes over, never reach a plain generator run. I want a -W option that runs the same checks. Each finding should carry its message number, and the checks should learn of every file the run creates, whatever filesystem it uses.

Today RunObserver has hooks for text cut, values cut and skipped drawing entities. Its header comment says the generator never watches and only the preview does. The Collector learns of created files through an onCreate callback on OverlayFileSystem, so it depends on the preview's filesystem. Its findings are free text without a message code. I want the checks to work on any FileSystem. So the observer needs a FileCreated hook that every output reports through. It also needs a generic Found hook carrying a Msg code, a file, a line and a detail. Code-side checks, like a configuration line that does not start with DEFINE, can then report where they notice the problem. Adding one specific hook per check would keep widening the interface.

Both hooks get empty default bodies. With a null observer nothing is called, so outputs and messages stay as they are, and callers must still test run.observer before using it. An empty file in Found means the softkey line being converted. Collector has to override both hooks and stop relying on onCreate. Tests should pin down three things. A misspelt DEFINE line yields ConfigurationLineIgnored with its line number. Blank lines and lines starting with ';' yield nothing. Every output file reaches FileCreated.